The test of using the user's own MPD reads heavier than it needs to. Its opening comment runs over four lines to say one thing. It also repeats a check: it drops idle connections, advances the clock and asserts that no retries are due, although the loop just before already asserts the same. I want it trimmed, with nothing it actually proves lost, so it stays quick to read beside its sibling tests.

The header comment covers finding the server over TCP or a configured socket, taking the music folder from the configuration or the setting, starting no second server, and never reading connections the server closed while idle as a silent server. I can say all of that in two lines. The row comment for "music folder unknown" opens with "Over TCP", but what that row tests is that the configuration cannot be read, so I keep only that condition.

In the retry part, the loop already advances `now` by 61 each round and compares `dueRetries()` with `{junk}` on the first round and with an empty list after that. The block right after it calls `idleClientsDropped`, adds 61 and expects an empty list again, and that proves nothing new. The block after that one also drops idle clients and checks that `run()` still succeeds. I keep that one, because it is the real point: an import after an idle period goes through. After the cut, the loop's last empty comparison and the later idle-then-import step should still catch both regressions.